Several places in the SSH handling decode UTF-8 slices of a file. Each does it its own way. Only the known-host entry keeps a leading byte-order mark as U+FEFF; the config entry and rendered text drop it silently. One shared rule is wanted, so no text is lost anywhere.

The known-host entry file has its own textOf helper and a local byteOrderMark constant. When a slice starts with the UTF-8 mark, textOf decodes with a QStringDecoder using Stateless and ConvertInitialBom, so the mark survives as U+FEFF. Otherwise it calls QString::fromUtf8. Elsewhere, SSHConfigEntry::rawText, the snapshot's normalized and rendered text, and the parser's keyword spellings call QString::fromUtf8 directly. That means they drop a leading mark that actually belongs to the text.

I am moving the behaviour into one shared utf8Text in the strict-decoding module, next to decodeUtf8Strict, which already keeps the mark. The other places in the SSH config code then call it. Here textOf becomes a thin forwarder, so optionalTextOf and its other callers stay as they are, and the QStringDecoder include and local constant go away. A test should check that a field starting with EF BB BF comes back with a leading U+FEFF, and that text without a mark decodes exactly as before.